The mixer carries the same logic in more than one place. Computing a voice's gains walks the bus table by hand, even though a bus lookup helper already exists for the control thread. The binaural paths, both the per-voice render and the batched render, each repeat the same interpolate-to-stereo-then-fold-to-mono sequence before filtering. These copies can drift apart, and a fix in one place is easy to miss in another. I want each piece of logic to live in one place, with the bus lookup usable from the audio thread, and no change to the audio output.

Today `ComputeGains` finds the bus gain by loading `busCount` with acquire ordering and scanning `s.buses` for a matching id. `FindBus` does exactly the same walk: it loads `busCount` with acquire and compares `buses[i].id`. The copy probably exists because `FindBus` is declared as a control-thread table helper and is not marked `SQ_AUDIO_THREAD`, so the mixer could not call it cleanly. `FindBus` does nothing more than read the table, so I can mark it `SQ_AUDIO_THREAD` in both its declaration and its definition. I also need to update the header comment, which currently says the tables serve the API and the bank loader, so that it says the mixer looks up buses too. `ComputeGains` then becomes a call that takes `s.buses[bus].gain` when the index is non-negative. If no bus matches, `busGain` keeps its existing default, as it does now. Whatever else `FindBus` does after the match still needs a look, to be sure it stays fit for the audio thread.

The second copy is in the binaural code. `RenderBinaural`'s steady-run branch and `BatchBinaural` both clear `2 * frames` floats of `s.mixScratch`. Each then calls `s.mixLinear` with gain 0.5 on both channels, and folds each frame to mono by summing left and right. I'll move this into a small `SQ_AUDIO_THREAD` helper, `InterpolateMono`. It takes the state, the voice, the step, a frame count and the mono destination. It always uses `s.mixScratch` as the stereo scratch, which both callers already do.

The helper's arguments need care. `RenderBinaural` passed `sound.samples` and `sound.frames`, and `BatchBinaural` passed `voice.sound->...`. I believe these refer to the same sound record, so the helper reads `voice.sound` directly. The helper leaves `voice.position` alone, and each caller keeps its own advance afterwards. The two callers use different lengths, `run` in one and `n` in the other, so the count is a parameter.

The mono pointers differ as well. The render path writes after `2 * kMixScratchFrames + kBinauralHistory`. The batch path offsets further, by `(1 + g) * kMonoSlotFloats`, so that each batched voice keeps its own slot. Each caller therefore computes its own pointer and passes it in. In the render path the stereo region still starts at the front of `mixScratch` and spans at most `2 * kMixScratchFrames` floats, because `run` is capped by `kMixScratchFrames`. So there it cannot overlap the mono region.

`BatchBinaural` uses `n` unclamped, as it did before. I'm keeping that behaviour and not adding or removing checks. Overall this is meant to be a pure refactor, and a test should confirm the output is unchanged. It should render buses with and without a matching id and check that the gain matches the earlier scan, and that an unknown id leaves unity gain. It should also compare binaural output for both the single-voice and batched paths against stored reference buffers, bit for bit.